Recomputing member levels from the Settings page works on the embedded database but fails when the shop runs on a database server. Members' levels should be recalculated from their rental counts, capped at the configured number of levels, on either engine.

`RecomputeMemberLevels` sets `hydj` for every row in `hyxx` in a single transaction. It takes `yjps` (null counted as 0), casts it to an integer, divides it by `rentalsPerLevel`, and caps the result with a two-argument `MIN(..., ?)`. That scalar form of `MIN` is an embedded-engine extension. On a server, `MIN` is only an aggregate, so the statement is rejected or misread there. Now that the shop can run on a server, this breaks. `LEAST` would do the job on a server, but the embedded engine probably has no such function. A `CASE WHEN quotient < levels THEN quotient ELSE levels END` is plain SQL and means the same thing on both engines, so I use that.

The quotient appears twice and the placeholders are positional. That means the bound list must become `rentalsPerLevel, levels, rentalsPerLevel, levels`, in exactly that order. A member with null `yjps` still gets level 0. A quotient equal to `levels` falls to the ELSE branch, which gives the same value. A test should run against both engines and check three cases: a member below the cap, a member exactly at the cap, and a member well above it, which must get `levels`.